Today a read, write or verify from the Pager menu cannot be stopped once it has begun. The programming window ignores Escape while a transfer runs, and there is no Cancel button, so a user who picked the wrong action or the wrong pager has to wait it out. They need to be able to cancel with a visible button or with Escape. The transfer should stop cleanly, the user should be told what the pager now holds (untouched, or partly written and needing a rewrite), and the board should stay usable for the next operation.

Right now `ProgrammingWindow::done` returns early when `busy_` is set, so Escape during a transfer does nothing. The read test relies on that: its meddling timer closes the window, presses Escape and asks for a verify, then expects the read to finish. Each of `runRead`, `runSingleWrite`, `runVerify` and the repeated write in `cmdWriteClick` opens its own `BusyScope` around the board call. No control is offered for interrupting a transfer, and the link has no notion of being asked to stop.

I want Escape and a new Cancel button to lead to the same place. During a transfer, `done` will call the cancel handler and keep the window open, instead of ignoring the key. The handler asks the board to cancel and then disables the button, so a second press does nothing; the transfer stops at its next block. I'm folding the four busy blocks into one `whileBusy` helper. It hides Exit, shows and focuses Cancel, runs the transfer, then puts Exit back the way it was. That keeps the button handling in a single spot instead of four.

One option is to close the port mid-transfer and let the existing lost-board path handle it. I'm not doing that. That path treats the board as gone: it shows the lost-board message, drops `boardPort()`, and for a write warns about partial writes in its own words. The link should instead check a cancel request between blocks, stop, close the port and say nothing itself. The caller then reports what the pager holds, using whether any block actually reached the pager. So `WriteOutcome` gains `Cancelled`, and the link tracks `Cancelled` and `PagerTouched`. `ForgetLastMessage` clears those flags at the start of each transfer so a stale cancel never leaks into the next one.

There are a few edge cases. Cancel pressed when nothing is running must be a no-op. A read that is cancelled must not load a half-read image into the configuration. Read and verify never send write blocks, so they report "Cancelled: the pager was not changed". A write stopped partway reports "The pager is partly written: write it again before use". The status line should read "  Cancelled" either way, and the Cancel button should be hidden again afterwards.

The existing read test has to drop its Escape press, since Escape now cancels; its comment should point to the new test. The new test loops over read, write and verify, cancelling by Escape for read and verify and by clicking `cmdCancel` for write. It fires once `form1()` is busy and `PB1` has reached 4000, and checks that Cancel is visible at that moment. It then pins down several things: exactly one message with the expected text, the configuration image unchanged, the port no longer in use, and the board port still known. It also adds up the amounts on the "write " lines in the simulator log after the starting point. That total must be zero for read and verify, and more than zero but less than `kImageSize` for write.

Finally, the test runs a full write after the cancels and expects "  Write Success!", with capcode 204801 landing in the board's memory. That proves a cancel leaves the board free and the link's state clean. The batch window and the link's block loop need the matching work, and the message plumbing through `Show` should be checked so the caller's message reaches the same notifier the test reads.